Several headers no longer match the project's formatting style. Some comments run past the line-length limit. In the content-contract header, the kFormTags array and the kCatalogueTables initializer are laid out differently from how the formatter would lay them out today. The same kind of drift shows up in the colour-cascade and catalogue-form headers. Because of this, running the formatter over the tree produces unrelated churn, which clutters every real change and review. I want these headers to already be in formatter-clean shape. Nothing about what they declare, or the values they hold, should change.

The content-contract header opens with a one-line comment that is longer than the column limit. Its kFormTags array is packed fourteen values to a row, with the last row holding the six 18300-series tags alongside 4021. The kCatalogueTables initializer pads its entries to a column width set by kEnamelFabricMaterialsTable in the second slot. None of this is what the formatter produces now. In the companion headers, comments that name content::k…Table constants are too long, and the SetData parameter list overruns. So the cause is the layout alone. The values and declarations are fine.

I will let the formatter decide every position instead of hand-aligning anything. Hand alignment would drift again the next time someone runs the tool. The long opening comment gets rewrapped. kFormTags becomes ten values per row, aligned after the opening brace, with the 18300-series tags at the end. kCatalogueTables keeps three entries per row with narrower padding. The other headers need the same treatment: wrap the comments on CurrentRecord, TEnamelFabricItem and Load; reflow the SetData parameters; and align the trailing comments on TOptionSelection::Current and the LoadResult enumerators. Other files probably have similar drift, and that still needs a look.

The main edge case is the content of the arrays. kFormTags must keep the same integers in the same order, and kCatalogueTables must keep all ten tables in order. I will compare both element by element. No test should change behaviour. The existing checks are enough here, since every language table must have a row for each form tag and every catalogue must hold each listed table, and they only need to pass unchanged. A useful addition would be a formatter check in dry-run mode over these headers, so that formatting drift shows up before it mixes into real work.